The export tests repeat themselves. The DXF dialog has one test for the stored file type and the empty-path refusal, and a second test that builds the same dialog again only to check the two remembered check boxes. The coordinate-table print preview test repeats the successful table run that the work-file test already performs. I want each dialog and command checked in one connected test that walks through its full behaviour. Nothing should be lost, and the combined tests should also confirm that a refused or failed step stores nothing and shows no preview.

Right now the DXF dialog is covered by two tests. DxfDialog_storedTypeAndEmptyPath opens the dialog on a fresh ini and checks the two-entry type list, with the second entry being 坐标文件. It clears the selection, clicks OK with no path, and expects the 选择保存位置 message, no acceptance, and no filetype stored. Then it sets a path, clicks OK, and expects acceptance, m_strDxfPath, and filetype=-1 in the ini. DxfDialog_checkBoxesAreRemembered builds a second CDxfDlg. It seeds cadformat=1, calls OnInitDialog directly, flips both boxes 1108 and 1109, sets a path, clicks OK, and reads back m_options plus the cadformat and metres keys. Both tests use the same fixture and the same OK path, so they run the dialog twice.

I'll merge them into one test. I seed cadformat=1 before the dialog is built, so the existing setup already covers the initial states: 1108 checked and 1109 unchecked. I flip both boxes before the empty-path click. That ordering lets the test check something the split tests never could: a refused OK must leave cadformat at 1 as well as leaving filetype unwritten. So the refusal is shown to store nothing at all, not just the type. After the accepted OK, the test keeps all the old checks: cadReady false, metres true, cadformat 0, and metres 1 in the ini. I'll rename the test to DxfDialog_storedChoicesAndEmptyPath and rewrite its comment so it describes both the type and the boxes.

The print preview test has the same problem. TablePrintOpensThePreviewOfTheSameRows answers with a source file, runs PrintCoordinateTable, and checks three things: one Preview call titled 坐标表 - src.txt, a single Viewer call, and a paint into a QPdfWriter over a QBuffer that starts with %PDF. TableReplacesTheWorkFileOnlyWhenTheSourceIsRead already does that same successful run after its failing one. The cleaner design is one test that goes through failure, then success. On failure, the test checks that the work file still reads "the pane", that the viewer is not opened, and that the message names missing.txt. The new check here is that no Preview call happens either, which the split tests left open. On success, the test checks the viewer opened on the work file, the work file's content as produced by BuildCoordinateTable, and then the preview title and the PDF paint.

One edge case matters. The old preview test checked exactly one Viewer call. The merged test reads Viewer.at(0).path and compares it to the work path. Since the failing run already showed no Viewer calls, the first Viewer call must come from the successful run. That is enough to cover "the work file is still shown" without a separate count. The Preview list is read only after the success run. Because the failure step is known to add nothing, ASSERT_EQ on size 1 still pins the preview to the single successful table run.

The same merging is happening in other test files alongside this one. Those include the serial command tests moving to a shared instrument fixture, and the coordinate and layout conversion tests folding into their sibling tests. So this file only has to take care of its own two pairs. The explicit OnInitDialog call from the old checkbox test goes away. The merged test relies on whatever the existing setup does before it reads the type list, and the check-box states are read after that point, so they reflect the initialised dialog.

In summary, the tests must pin down these points. The remembered check-box states are shown at open. A refused OK changes neither filetype nor cadformat. An accepted OK writes the type and both boxes and sets m_options to match. A table run with an unreadable source touches neither the work file, the viewer, nor the preview. A successful run replaces the work file, shows it, and produces a paintable preview with the source's name in the title.